When the catalog collects the design files of a plain folder, it searches the folder once for each design extension. Every name found is also added to the file list one at a time, so a big folder is read many times and each insertion shifts the names after it. The folder should be read once for all the extensions. The resulting list should hold exactly the names that the separate searches found together, with each name appearing only once.

Today Catalog::collectFiles builds FolderPath plus "*" plus each extension in turn. It calls findEntries for each of those patterns and adds every name it gets to FileList one by one. Each extra call is one more read of the directory. Each add into the sorted list moves the entries behind it, which adds up in large folders. I want the file system to take the folder and the whole list of masks and return the union in one pass. Collecting the masks in the loop is enough on the catalog side. The result goes into the list with one bulk add, so the list sorts once. DesignPath still ends up holding the folder plus the last mask, as the loop leaves it now. Other code may rely on that, so I keep it.

The posix implementation has to match what separate findEntries calls would give. That includes case-insensitive matching and the "?" wildcard. It includes hidden names such as ".hidden.exp" and directories whose names fit, like OLD.PES. It excludes near misses like "dst" or "x.dst.bak". A name that several masks hit, such as a.dst under both *.DST and *.D?T, must come back only once. The test compares the union of the per-mask results, sorted and deduplicated, against the single call, and also checks the exact expected names. It also checks that an empty mask list gives nothing and that a missing folder gives an empty result rather than an error.